The core still asks the window questions: which file to open or save, where to export, and whether to replace a file that exists. Its window interface is meant to be something the core only tells things to. Because these questions have do-nothing defaults that answer "no", the headless renderer and tests quietly cancel every dialog and refuse every overwrite, and choosing files gets mixed up with reading and writing them. Choosing files and asking about them should belong to the window side. The core should only open and save files by name. The window header is also crowded with the render row's message handling, which should move out into its own piece.

Today `CoreWindow` carries `RunFileDialog`, `RunExportDialog` and `ConfirmReplace`, each with a default that returns false. The core uses them itself. `MurmitronCore::ChooseFile` runs the dialog, stores the name the user picked and changes to that file's folder. `MayWrite` asks `ConfirmReplace` when `NameTaken`. `TellPresetFileUsed` reports a preset file to the window only when the result holds no error. `OpenPreset` also writes `session_.SavePresetDialogName`. So the core decides when to put up a dialog, remembers dialog names and owns the replace question. A headless caller gets "cancel" and "don't replace" without being asked.

My plan is to move the commands that choose a name into a file-commands object that the window owns. It asks its questions through a small questions interface that `MainWindow` implements next to `CoreWindow`. The three question methods leave `CoreWindow` and go under that interface in the header. `FileDialogKind` leaves the core's header too and probably moves to the new one. I prefer this to keeping the questions on `CoreWindow` with better defaults. Any default answer is still a silent decision, while a separate interface with no defaults forces whoever runs file commands to say how questions get answered. What the core keeps is name-based: `OpenPreset(name)`, saving, and `ShowFileError`. The header comment on `CoreWindow` changes to say it is told things, never asked.

`MainWindow` holds the new member as `files_{core_, *this, *this}`. It has to be declared after `core_` so that the core exists when it is built. The two `*this` are probably the questions and the `CoreWindow` that hears about used preset files. A `Files()` accessor replaces the places that used to reach these commands through the core; every caller of `OpenNamedPreset`, the dialog-based open, save and import commands, and the sample commands that used `ChooseFile` still needs a look. The behaviour from `ChooseFile` has to move over unchanged. The remembered name is updated only when the dialog is confirmed. The change of folder happens after confirming and is not itself an error. `PresetFileUsed` and `PresetNamed` fire only on success, with `PresetFileName(name)`. `SavePresetDialogName` probably becomes state of the file commands, updated when a preset opens, since `OpenPreset` no longer sets it.

On the same pass I take the render row out of `MainWindow`: `statusLine_`, `statusTimer_`, `ShowStandingStatus` and the layout table of row controls and widths. They go into a `RenderRow` held as `renderRow_`. `ShowStatus` stays on the window, and its comment takes over the text about the standing message for the playback rate. The constructor also subscribes through `core_.ListenToStatus` to `OnStoreChange`, so status changes reach the window along the same path as store changes. I need to check that this doesn't repaint twice for ids that arrive both ways.

The edge cases are in the replace path. `ConfirmReplace` is asked only for a name that is taken, and about the name finally written, which may differ from the name the dialog returned, for example when an extension is added. The export dialog keeps its contract: a file that exists was already confirmed there. A cancelled dialog must leave the remembered name and the current folder alone.

Tests should use a fake questions object and pin down four things. A cancelled open changes nothing. A refused replace writes nothing and reports no error. A confirmed replace writes the file. A successful open or save tells `PresetFileUsed` and `PresetNamed` once with the preset file name, while a failed one tells neither. Core tests should show that opening and saving by name no longer touch any window question.